Gunshots and explosions sound thin: after normalising, their short peaks leave little body. The UI buzzer and error beep are too loud next to them. Filter cutoffs are not reliably the frequency asked for, and very low or very high cutoffs can go silent or blow up. A broken sound should fail generation loudly, not ship quietly.

Today `step` computes `f` as if the filter ran once per sample at `sampleRate`, then runs two passes. The two passes act like running at twice the rate, so the real cutoff lands at roughly double the requested value. The only guard is an upper cap of `sampleRate / 6`. Nothing bounds the low end, so a zero or negative cutoff gives a zero or negative `f`: the filter freezes or diverges. I'll compute `f` for `2 * sampleRate` so the cutoff means what callers pass. I'll clamp it between 20 Hz and `0.45 * sampleRate`, which probably keeps the doubled-rate coefficient well inside the stable range. Any sound that leans on the old doubling will now sound darker, so the filtered sounds need a listen.

For the weapons, I'll add a `saturate(s, drive)` declared next to `normalise`. It normalises to full scale and then shapes with `tanh`, rescaled so the peak lands at 0.9. That gives more body at the same peak, which raising `normalise`'s peak can't do. `gunshot` and `explosion` will call it with 2.5. `drive` must stay positive, because `tanh(0)` is zero and the scale divides by it. I'll lower the buzzer and error-beep levels to fit. `normalise` will throw on non-finite output, and the track mixer on non-finite or silent output. Tests should pin down the filter's response at a known cutoff, the throw on NaN, the saturated peak of 0.9, and identical output across runs.